The Mat4 test source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the `specials` array in the translate special-values test is wrapped unlike the formatter's output. Bring both into line so format checks pass and diffs stay clean.

This is purely a formatting cleanup. The include block lists `<numbers>` before `<limits>`, which breaks the sorted order the formatter expects. Swapping those two fixes it. Nothing in the file depends on include order, because each header is independent.

The `specials` initializer in TranslateMatchesTheFullProductForSpecialValues is hand-wrapped across three lines with the brace list starting on the declaration line. The formatter wants the `=` on a continuation line, the elements packed up to the column limit, and the continuation indented past the opening brace. I'll reproduce that layout exactly rather than invent my own, so a later formatter run leaves the file unchanged. The values and their order must stay the same: signed zeros, ±1, the ±1e-40 denormals, 3.4e38, ±infinity, quiet NaN, 16 and -123.25. The `count` computation and the random picks index into this array, so any reordering would quietly change which cases the seeded `mt19937` draws. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come back clean.